The fake ticketing server is slow to answer for a long order. Adding an order line, discarding lines, and fetching order details all send back the full "orderDetails" list. The server builds that list as one Qt JSON object per line, each with dozens of members, and serializes it again on every request. With many lines, each change at the till takes noticeably longer. It should not.

The answers must stay byte for byte what they are today: the same members, the same name order and the same number and string formatting. The till and the existing tests must not see any difference.

Today orderDetailsJson builds a QJsonArray with one QJsonObject per line. Each object has over fifty members taken from the line, its state, the show, the rank, the ticket type, the order and the visitor. addOrderItem, discardOrderItems and orderDetails each put that array into the answer object and pass it to FakeResponse::envelope, which serializes everything again. The wallet lookup, walletTypeOf, also walks the preloaded "tilloraProducts" array once for every line whose ticket type names no wallet. That makes it linear per line on top of the per-line object building.

The expensive part is making a QJsonObject per line and then writing it all out through Qt. I want to write the rows straight to text instead. A small writer appends members in the order I give them, and I give them in QJsonObject's name order, so the bytes come out as Qt would produce them. orderDetailsText returns that text, and I build the product-wallet map once per call as a QHash. I also reserve the output buffer roughly up front. With no lines the function returns just "[]" without looking up the order or the visitor. Other callers that still want a parsed array get orderDetailsJson, which parses that text. That is slower for them, but keeps a single source of truth for the row layout.

The envelope then has to accept members whose JSON text is already written. I give Envelope::toJson a list of such members. They merge into the data members by name, as if they were keys of the QJsonObject, and replace a data member of the same name. One that bears an envelope member's name is dropped, the same as data members are. FakeResponse::envelope gets an overload that takes the data object plus the written members, with Information and no message. The three order answers stop putting "orderDetails" into their data object and pass it as a written member instead. "orderDetails" is not always the last key in these answers, since "orderInfo" and "shopProducts" sort after it. So the merge has to interleave by name rather than just append.

The risky part is exact formatting. Strings need the same escaping Qt uses: quotes, backslashes, control characters and non-ASCII text, where Qt probably writes UTF-8 rather than \u escapes. A lone surrogate needs care. Money values have to match what moneyJson gives Qt. Integers need to match too, including values beyond 32 bits. I also pass one shared empty QString, noText, rather than a fresh QString() in each ternary branch. Both branches then yield const QString lvalues, and a reference binding avoids a temporary.

The tests should pin the byte equality. For the row writer, I write rows with a range of texts and amounts: empty, accented, the euro sign, escapes, control characters, an emoji and a lone surrogate. I compare each against QJsonDocument's compact output of the same QJsonObject, and include an empty object. For the envelope, a test checks that written members land in name order among the data members, including one that sorts before all of them. It also checks that a written member replaces a data member of the same name and that one named like an envelope member is dropped. It should also check that the new FakeResponse::envelope overload equals Envelope::toJson on the equivalent plain object.

Behaviour at the till should not move. I still need to check that every other caller of orderDetailsJson is fine with the parse round trip.